When a signal stops a command-line run, the wait in progress ends. The identify sequence run on connect then keeps working through its list of commands: "VR", "ID", the ILA/ILB queries, "IY", the current corrections and the final current read. The only thing it checks between commands is whether the link is gone. Once the run is stopping, no further command should go to the unit, and the connect should end. Only the closing disconnect should still reach the unit, so that it can switch the LEDs off and quit the session.

IdentifyUnit walks a fixed list of commands. Before each one it checks `Link == nullptr`: before the list entries, before "IY", after "IY", before each over-limit current correction. Its inner `send` lambda makes the same check before logging "Send:" and calling ExchangeCommand. That check was enough while a stopped wait gave the link up. Now a stop keeps the link open so the closing steps can use it, and LockedExchange only holds commands back one at a time, with a log line for each. Left as it is, IdentifyUnit would run through every remaining command, and each would log "Not sent, the run is stopping". It would then go on into ReadUnitCurrents, which probably sends more.

My plan is one question, CannotSend, asked wherever the code now tests for a null Link. It is true when there is no link, or when CommandsHeld says the wait hook holds commands back. CommandsHeld has to tolerate a null `m_services.waits`, because the window has no hook. I could rely on LockedExchange's refusal alone, but then each skipped command would be logged, and the sequence would not end cleanly. I also add a check between the correction loop and ReadUnitCurrents. Without it, a stop that arrives during the last correction would still lead into the current read. IdentifyConnectedUnit has to use the same test, so that a stopping run ends the connect rather than recording a serial number.

A test should trigger the stop during one of the identify commands. It should then check three things. No later command goes out. No further "Send:" lines appear. IdentifyConnectedUnit returns false while the link stays open. With no hook attached, the whole sequence should still run unchanged.